When the filter reads input it takes to be Windows-1252, it writes Windows-1252 output whenever every character has a byte there. But some such output does not open again as the text it was written from. Bytes that happen to look like UTF-8 ("Ã©", say) are read back by the editor as UTF-8, so the text changes on reopening. The editor's own saves already fall back to UTF-8 in this case. The filter should follow the same rule: Windows-1252 output only when it reads back unchanged, UTF-8 otherwise.

Today `runFilter` converts an ASCII start through `convertAsciiStart`, which writes UTF-8 and notes whether all of it would fit Windows-1252. If the detector then settles on Windows-1252, `convertedFitsWindows1252` runs a trial conversion of the rest from the current point, and `runFilter` then seeks back. The trial uses a target with no encoding, only to learn whether every character has a byte. If everything fits, the output is Windows-1252; otherwise it is UTF-8. Fitting is the only test, and that is not enough. Windows-1252 bytes that pair up into something the detector takes as UTF-8 would be read back differently by the editor.

The editor's save path already handles this. `encodeDocumentFile` encodes, feeds the bytes to an `EncodingDetector`, and re-encodes as UTF-8 when `windows1252ReadsBack` says no. That function checks for a Windows-1252 verdict or for reading as ASCII. I want the filter to apply the same rule, so I will move `windows1252ReadsBack` next to the detector in the encoding module, where both callers can reach it. I will also pull the save-side fallback into a small `encodeReadingBack` helper, so `encodeDocumentFile` just calls it. The filter cannot use that helper itself, because it streams and has no whole text. It has to feed a detector chunk by chunk.

The check must see the whole output, not only the part after the ASCII start. It must also see the converted bytes, not the input, since the run's style may rewrite line endings. So `convertAsciiStart` will feed each chunk it writes into an `EncodingDetector` and return it in `AsciiStart`. The ASCII start's UTF-8 bytes are the same bytes Windows-1252 would produce, so they stand for the final output as they are. The trial then changes its target to a real Windows-1252 conversion, so it yields bytes. It feeds a copy of that detector with every converted chunk, and at the end asks `windows1252ReadsBack`. I pass the detector by value so the start's state stays untouched. Once a chunk fails to fit, I stop converting and feeding, since the answer is already no. I am renaming the function and the local flag to say "reads back" rather than "fits".

I considered deciding from the input's detection alone: if the input read as Windows-1252, its output should too. But the output is not the input. Line-ending changes move bytes around sequences, and the editor's verdict is about the bytes it will actually open. I also considered encoding the output a second way, which would need the whole text in memory. The trial pass already converts everything, so feeding a detector along the way only adds the cost of producing real bytes instead of a bare fit check.

Edge cases: output that is all ASCII reads as ASCII and keeps Windows-1252, which is harmless. Output starting with bytes like "ÿþ" could be taken for a UTF-16 mark. That probably only arises when the ASCII start is empty, but the rule covers it either way. The detector's UTF-8 verdict is also changing in the validator, where sequences are now weighed by whether they fit their neighbours. So what "reads back" means follows that rule, and sharing one function keeps the filter and saves in step.

A test should run Windows-1252 input whose output bytes pair up into a credible UTF-8 character, with and without an ASCII lead-in, and assert the filter writes UTF-8. It should also check that ordinary Windows-1252 prose still comes out as Windows-1252. Chunk sizes should cut sequences at each offset, so the detector's carried state is exercised. The existing save tests for `encodeDocumentFile` should pass unchanged.